When a live stream client finishes receiving a complete frame record, the recording side is only woken up. It never receives the record itself, so it cannot write what just arrived. The MP4 client's recording entry points also do nothing. The record and motion flags are set from one thread and read on the receive thread with plain int access. I want every completed record, with its length and frame header, passed to the client's recording step, and the flags read and written so that both threads see a consistent value.

Right now `RecordSteps` is the `FrameRecordHook` that `ProcessRecvData` gives to `SplitReceivedBytes`. Its `OnCompleteRecord` gets the record pointer, its length and the `_FRAME_HEAD`, but it ignores the first two. If motion is configured and both `m_bMontion` and `m_bRecord` are non-zero, it calls the motion member with `byMotion` and `byKeyFrame`. It then calls a zero-argument member, `WaitForRecordEvent`, and throws away its int result. For `CMp4StreamClient`, `WaitForRecordEvent`, `BeginRecord`, `StopRecord` and the others are empty stubs. So nothing downstream can ever see the bytes the splitter has just framed.

I'll change the hand-off to a member taking `(const BYTE*, size_t, const _FRAME_HEAD&)` and returning void, since nobody used the int. Both clients will register a `HandOffRecord` member. For `CQZCamStreamClient` it can simply call `WaitForRecordEvent`, which keeps its current behaviour. The MP4 client's handler probably needs a real implementation, and its old recording stubs have to go so they don't clash with the real definitions.

I could have kept the zero-argument call and let the client fetch the record out of the ring on its own. But by then the splitter may have moved the write slot on, and the client would need to take `m_csClient` and work out slot offsets again. Passing the bytes the splitter already holds is direct and costs nothing. The handler gets a const pointer even though the hook gets a mutable one, so the recorder cannot scribble on ring memory. The pointer should be treated as valid only for the length of the call; I need to check that the MP4 recorder copies or writes the data inside the call and does not keep the pointer.

The flags are a separate problem. `m_bRecord` is written by `SetRecordFlag` and by `OnConnect` failure paths, and it is read on the receive thread. I'll route all of those through `StoreShared` and `LoadShared` from `client/AtomicField.h`, as `m_bReceiveData` already is, and do the same for the motion check in `OnCompleteRecord`. Any other plain access to `m_bRecord` or `m_bMontion` in the project still needs a look.

A test should feed a stream that splits into several records and check three things. The hand-off should see each record's exact bytes, length and header, in order. The motion member should run only when both flags are set, and always before the hand-off. When motion is not configured, as for MP4, the hand-off should still run for every record.